Two benchmark programs each carry their own copy of the same long start-up sequence: headless window and display setup, pak file loading, text, timer, input, menus and hooks, then a fresh seeded game with name tables. The copies can drift apart and any fix must be made twice. The wanted outcome is one shared way to boot the engine and start a new game for benchmarks, so every bench starts from the same state.

Right now StartWorld in this file and StartGame in the day-loop bench each define their own ExeFolder helper (readlink on /proc/self/exe) and repeat the whole boot. It forces the offscreen SDL driver, calls InitMemory(64000), WinInit and waits for WinIsActive, selects the display, runs GfxInit, adds the demo pak file next to the executable, then initialises text, timer, poll and mouse, restarts menus and installs game hooks. After that it changes into the game folder, exiting if chdir fails, clears stat tables, copies kShippedDivisionLayout, seeds the random generator with 2002, sets up a new game and builds name tables. The two copies match today, but nothing keeps them that way.

I'll split this into two shared calls, BenchStartMenus and BenchNewNamedGame, declared in bench/bench_menus.h, rather than one. The day-loop bench needs a gap between them: it clears the noteBox hook, calls ClearTimerInterrupt and sets ScreenPresented. This file only sets ScreenPresented = 1 in that gap, which stays here. The chdir, exit-on-failure and seed 2002 must move over unchanged, or fixture results will shift. A good check is that both benches still boot headless and that this one produces the same first-month results as before.